The main window is hard to use with a keyboard and a screen reader. Tabbing stops on an unnamed element between the controls, and the toolbar's "reveal in file manager" button is icon-only, so a screen reader announces nothing useful for it. Both should work cleanly for keyboard and screen-reader users.

In the MainWindow constructor, the scroll area that wraps the content keeps Qt's default focus policy. That makes it a Tab stop of its own, and it has no name. Keyboard users land on a silent stop between real controls. The content inside stays reachable by Tab either way, so I'll set the scroll area to Qt::NoFocus instead of naming it. A name would only give a pointless stop a label. One thing still needs a look: whether any code relies on the scroll area taking focus for keyboard scrolling. In buildToolbar, reveal_ has a tooltip but only an icon. A tooltip is not a reliable accessible name, so I'll give it a translated accessible name, "Show in File Manager", in the main_window context.

The owner sheet's name field has the same gap. Its placeholder "Name" disappears once the user types, so that field gets an accessible name too. A test should check the Tab order past the scroll area and the accessible names of reveal_ and the name field.